Sending mail has two gaps. The greeting names the client by the machine's own name, which is private and often not a full domain, so some servers reject or distrust it. And when the server is bound to refuse the message, because an address is not plain ASCII and the server lacks SMTPUTF8, or because the message exceeds its announced SIZE limit, the whole message is uploaded first and the user then sees the server's terse reply. The greeting should name this side by its address instead. Such refusals should be caught before any upload and explained in plain words.

Today submitMail builds a URL of scheme, host and port with no path, hands it to libcurl before the transfer, and runs curl_easy_perform on a worker thread while the event loop keeps turning. With no path, libcurl picks the EHLO argument itself, probably from the machine's name. The Transcript already records each reply's lines, the last command and argument, and whether the data ended. dataEnded only becomes true once the read callback returns zero. Nothing looks at what EHLO advertised, and nothing tells libcurl how large the message is.

For the EHLO name, RFC 5321 4.1.4 allows an address literal, and that reveals nothing the server cannot already see. I will give the URL a trailing slash and append the percent-encoded literal as its path, because the path is what libcurl sends after EHLO. To find the address the connection will actually use, I resolve the host (IDN through QUrl::toAce, IPv6 brackets stripped), connect a datagram socket to the first result, and read getsockname. Connecting a UDP socket sends nothing; it only picks the route. The alternative of listing interfaces would have to guess which one the route takes. IPv6 gets the "IPv6:" tag. A v4-mapped address is printed as plain IPv4. Any failure falls back to [127.0.0.1]. Because getaddrinfo can block, the lookup and the CURLOPT_URL setting move into a perform lambda that runs on the worker thread, or directly when there is no QCoreApplication.

For the refusals, Transcript keeps the lines of the last complete 250 reply to EHLO, trimmed and uppercased, as capabilities. sizeLimit reads the "SIZE n" entry and returns 0 when there is none. I hook CURLOPT_PREREQFUNCTION with a small Preflight holding the submission and transcript. I expect libcurl to call it once the session is set up, before MAIL FROM and the upload; I still need to confirm that EHLO has been answered at that point for SMTP. If SMTPUTF8 is absent and mailFrom or any recipient has a byte at or above 0x80, or if a known messageSize exceeds a non-zero limit, the callback stores a sentence in refusal and aborts. After perform returns, a non-empty refusal is thrown as a mailError before the CURLcode is inspected, so the user sees our wording rather than a generic abort error.

The message size comes from a size callback on the submission, evaluated inside perform. When it is known, I pass it as CURLOPT_INFILESIZE_LARGE, so libcurl can declare it to the server and stop reading at the last byte. That breaks the old dataEnded rule, since the reader may never be asked for the zero-length read. The wrapper therefore counts bytes sent and also marks the end when the count equals messageSize. failureOf copies messageSize into the SmtpFailure so later wording can use it.

Other files must follow. SmtpSubmission needs the size member, SmtpFailure needs messageSize, and describeNonAsciiAddress and describeTooLarge have to exist where the other descriptions live. The message builder probably has to supply the size, and that still needs a look. Edge cases: the capability list only covers as many lines as replyLines keeps. A size of -1 skips both the SIZE check and the declaration. An unparsable SIZE value reads as 0, which means no limit.

Tests should check several things. The EHLO argument should be a bracketed literal with the IPv6 tag where it applies. A server advertising a SIZE smaller than the message should get a refusal with no DATA sent. A non-ASCII recipient without SMTPUTF8 should be refused before MAIL FROM, and with SMTPUTF8 advertised it should go through. dataEnded should be true when exactly messageSize bytes were read and the server then failed to answer.